Reads from and writes to a module are not kept anywhere per installation today. An installer can't look back at what was on a site's panel before, what a write changed, or compare two past states. I want a site book: a list of sites with their connection details. The user picks the current site, and every read and write is recorded for it. A window to browse, search, open, compare and export those snapshots should be reachable from the main window. The current site should show on the main window.

The startup object owns the shared parameter image, the unsaved-edit tracker, the link and one window of each kind. Nothing in it knows about sites. The transfer window reads and writes the image with no record kept. So the program needs two things: one recorder that holds the chosen site and the book path, and one site book window. I give both to the startup object. Then the transfer window, the main window and the book window can share them the same way they already share the image and the unsaved-edit tracker.

The book path goes into StartOptions next to settingsPath. It defaults to the book's own defaultPath, and tests can point it at a temporary file. The recorder is a plain member, rebuilt in the constructor from that path, and the window is held in a unique_ptr like the others. Accessors for both let tests reach them.

Wiring in createAll comes next. The transfer window gets the recorder. Opening a snapshot replaces the image, so it must go through the same loss confirmation as a read does, and then mark the image kept. Choosing a site sets it on the recorder and on the main window. A recorded transfer refreshes the book window only while it is visible. Reports also take the site name through a callback, which the destructor clears so it does not outlive the recorder.

Tests should cover several things:
- After choosing a site, the main window shows it and its host.
- A read, then a write, produces Read and Written snapshots, newest first.
- The write lists the changed field path.
- Opening a snapshot over unsaved edits asks first.